When I move a band's level position without moving any velocity split, the editor now treats the whole layout as changed. On save, every stored band range is rewritten from the splits, and overlaps, ties or gaps the grid cannot show are lost. Moving only a level position should keep the stored ranges as they were, and the new position should still be saved.

Today `layoutAsLoaded()` is true only when three things all equal their loaded snapshots: `bandOrder`, `velocitySplits` and `levelPositions`. So changing only a level position makes it false. The save path then probably takes the "a split moved" route and writes edges recomputed from the splits. The level position is not a split, though. Including it in that check mixes two different questions. I'll drop `levelPositions` from the comparison, so the function means exactly "no split has moved". I'll keep `loadedPositions` as a snapshot and update its comment.

If the check no longer covers positions, a moved position has to be saved some other way. In `renumberedStoredBands`, any band whose `levelPosition` differs from `loadedPositions[i]` gets its centre extension replaced with the new value. The same happens when `i` is past the end of `loadedPositions`. Every other call site of `layoutAsLoaded` still needs a look.

Tests should pin down three things. A rename must keep the edges exactly as the first save wrote them. Edges must equal split/127 only when the splits differ from `loadedSplits`. A moved position must round-trip.